In word-splitting mode, content filter values are split wrongly when white space comes before a separator. "CVE-3 | CVE-4" yields a stray value "|", and "A ,B" yields ",B". Users typing spaces around commas, semicolons or pipes should get only the intended terms.

The `words` regex in `ContentFilterPattern` matches a lazy value followed by one of ", *", "; *", "\s+" or "\| *". Because the lazy `(.+?)` stops at the first place a separator fits, a space before a comma or pipe matches the `\s+` alternative on its own. The separator character then starts the next token. So "CVE-3 | CVE-4" splits into "CVE-3", "|" and "CVE-4", and "A ,B" into "A" and ",B". The `phrases` pattern has no white-space alternative, so it doesn't hit this case and I leave it alone.

My fix is to let each punctuation separator absorb leading white space with `\s*`, and to put plain `\s+` last. Alternation order matters because the first alternative that succeeds wins. After "A" the engine then tries `\s*,` and takes " ,", and falls back to `\s+` only when no punctuation follows. I could instead strip values afterwards, but that would still leave "|" as a value of its own. Tests should cover "CVE-3 | CVE-4", "A ,B", "A ; B", and plain "A B".